Several test files don't match the project's formatting rules. Long QTest data rows, initializer lists and wrapped boolean expressions run past the column limit or are laid out inconsistently. The tests should be brought into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In unitLettersForEverySlot_data, each addRow call puts the slot, the number, the letter and the unit name on one long line. Other test files have the same problem: the codeOfChoices_data rows and the SiteNames table. These are probably what the formatter flags for going past the column limit. The fix is purely about layout. I'll rerun the project's formatter and keep what it produces instead of hand-tuning a style, because a hand-made layout would be undone the next time the formatter runs.

Here the formatter keeps the row name and the numeric columns on the first line and puts the unit name on a continuation line aligned under the stream operators. The row names, the loop over slots 1 to 3, and the values 4/"H"/"La Emiliana", 6/"A"/"Aldea Asunción" and 5/"E"/"Gualeguay" must stay exactly the same. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and that is enough to show the reformat didn't change any data.